The pairing-search debug trace is created by opening its path for writing, then reopened by name for every line. Whatever sits under that name gets used: a link is followed to another file, a named pipe makes the pairing routine hang waiting for a reader, and an entry swapped in mid-search receives the rest of the trace. The trace should always be a new plain file of its own, without waiting on anything. It must still hold every line up to the last step of a search that never ends.

Right now the `Spoor` constructor does `fopen(pad_, "wb")` and `fclose` just to truncate or create the file, and records success in `bruikbaar_`. `Schrijf` then reopens the path with "ab" for each line, writes the line plus "\r\n", and closes it. Each of those opens resolves the name again and follows links. Opening a FIFO for writing blocks. So the file written to is whatever is at the path at that moment. I want one descriptor that belongs to the trace for its whole life. The constructor will `lstat` the path, unlink anything there that is not a directory (a link is removed as a link), and then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. If anything appears under the name between the unlink and the open, the exclusive create fails, and the trace goes silent instead of using that entry.

I considered the temp-file-and-rename helper in the storage code. It does not fit here, because the trace must grow live on disk rather than appear at the end. `Schrijf` writes straight to the descriptor with no user-space buffer, so the property that a hung search still leaves everything on disk is kept. It loops over short writes, retries on `EINTR`, and stops quietly on any other failure such as a full disk, because the pairing must go on. Since the class now owns an fd, it needs a destructor that closes it and deleted copy operations, and the header comment changes to match. For a directory at the path, nothing is unlinked and the create fails, so the trace stays silent. Tests should check these cases:
- A symlink planted under the name leaves its target untouched and results in a regular trace file.
- A FIFO under the name does not block construction.
- A directory under the name leaves the trace silent.
- Lines end in CRLF.
- A trace with no lines is an empty file.